When the current sender goes silent, the server cannot tell whether it is alive but idle or whether its link has died. It simply waits out the long receive time-out. Quiet senders should be checked on, and senders that stop answering should be let go, so a dead link does not hold the sender slot. The timing should be configurable before start, so tests can shorten it. Close frames from the sender should also get a close in reply.

Today `ReceiveFrame` calls `ReceiveOnce` directly and relies on the SO_RCVTIMEO set from `receiveTimeoutMs` (30000 ms unless tests shorten it). A failed receive with a time-out code counts as our own time-out, and the parser keeps whatever part of a frame it already has. That single time-out cannot probe the sender in between. It also cannot tell a quiet sender from one whose TCP link stopped acknowledging, because both can end in a time-out code on some platforms. I want to wait for readability first and report Readable, Quiet or Gone. Once the socket has reported readable, a failed receive is never our own time-out, so a time-out code or a peer-gone error then means the sender is gone.

The liveness tracker sits beside `frameParser` as per-sender state, and `StartLiveness` resets it after each successful handshake. That is fine because each sender's thread starts only after the previous one has finished. A pong only shows the sender is still there (`Heard`), while any other frame counts as the sender doing something (`Spoke`). Otherwise our own pings, answered, would make a silent sender look busy. The point where a sender counts as quiet follows `SetConnectionTimeout`. When to ping and when to give up come from the settings. On a close frame, `SendCloseReply` answers with the received payload before the connection ends. Interrupted receives still retry. Tests should cover several cases: a silent sender that answers pings stays connected, one that does not is dropped after the shortened limits, a pong alone does not count as activity, and a close frame gets a reply.